Text captions on edit buttons are drawn with whatever brush the canvas currently holds. When that brush is solid, the caption gets a filled rectangle behind it that covers the button's background. Captions should draw transparently over the button face, whether the button is enabled or disabled.

In TvlCustomEditViewInfo::DrawButtonContent, the caption branch builds the alignment flags from d.ContentAlignment. It then calls ACanvas->DrawTexT in one of two ways. For a disabled button it passes false as the last argument. Otherwise it first sets the font colour and passes true. Neither path touches the brush. So if an earlier step left the brush solid, for example while filling the button face, the text is probably drawn with an opaque background box. That box hides the gradient or state colour underneath it.

My fix is to save the current Brush()->Style(), set bsClear around the text call, and restore the saved style afterwards, so later drawing code still sees the brush as it was. Along the way I fold the two branches into one call. The font colour is set only when the button is enabled, and !disabled is passed as the last argument, which gives the same argument values as before. I am not making every caller clear the brush, because only text drawing needs this. A test should draw a caption on a button whose background is not the brush colour, check that the background stays visible both enabled and disabled, and check that the brush style after the call equals what it was before.